Any change to a dial gauge currently makes the whole widget repaint, including the expensive face, even when only the value moved. A gauge that updates often wastes paint time redrawing unchanged areas. When only the value changes, only the old and new needle areas and the read-out should repaint.

Today `Changed` treats every repaint kind alike apart from one thing: a `Repaint::Face` change calls `m_painter->invalidate()`. It then bumps `m_repaintRequests` and calls `q.update()` with no region, so a value-only change repaints the full widget. `paintEvent` also ignores the event, so the painter always draws everything. To fix this, the value-only path has to ask the painter for the area the needle sweeps. That area covers the needle at the value the last request painted and at the current value, plus the read-out. `Changed` then updates only that region. I record `m_requestedValue` after every request, so each request starts from what the previous one covered. Qt merges requests made before the paint, which means a burst of changes still covers every intermediate position.

For face and other changes I pass the whole widget and clear `m_requestedRegion`. I drop the explicit invalidate, because the painter should work out for itself which kept layers the change reaches. That means the painter's `paint` now takes the event's region, and it probably needs the new `ValueChangeRegion` helper. The batched path still returns before any of this, and `emit q.changed()` is unchanged. A test should check that a value-only change leaves the face untouched and repaints only the old and new needle areas and the read-out. It should also check that a face change still repaints everything.